Loading saved item lists is slower and less consistent than it should be. Each item's fields are looked up one at a time, and the delivery protocol is read a second time on its own. Items should load in one pass over their children, with results unchanged and empty paths staying empty.

Today `ReadItem` loops over `Schema::kItemFields` and calls `item.ChildText(field.name)` for each one, which probably rescans the item's children for every field. Any field flagged `is_path` is passed through `SharePaths::ToLocal`, even when it is empty. After that, `ChildText("protocol")` is called again, although protocol is already one of the item's fields. I plan to have a shared field reader fill every member of `texts` in a single walk, then convert only the path fields that are non-empty. The protocol check will read `texts.protocol` instead of querying the DOM again. The matching code in the other file moves to the same scanning helpers, `FirstChildElement` and `NextSiblingElement`, where a null name means any element. That keeps the lookups consistent.

I still need to check that the shared reader keeps the first-child-wins behaviour for duplicate elements and leaves missing fields empty. The `ftp` sub-element lookup stays as it is. Tests should cover several things:
- an `AppendItem`/`ReadItem` round trip
- an empty path field staying empty
- "ftp" setting `kDeliveryFtp`
- a missing protocol leaving `kDeliveryNone`
- duplicate or unknown child elements